The file carries its own ASCII case-folding comparison helper, used only for the case-insensitive branch of endsWith. It duplicates case-insensitive comparison that the string-pointer type already offers. endsWith should rely on that shared comparison so there is one implementation to maintain.

Today, when `exact` is zero, endsWith takes the tail of `text` (the last `suffixLength` bytes, after checking the suffix isn't longer than the text) and compares it with `suffix` through a file-local `equalFoldingAscii`. That helper folds only 'A'–'Z' to lowercase via `foldAscii` and compares byte by byte. Nothing else in the file seems to need it, and `StrPtrLen` already has `EqualIgnoreCase`, which `equalsIgnoreCase` nearby probably uses. I'll wrap the tail in a `StrPtrLen` and call `EqualIgnoreCase` with the suffix and its length, then delete both helpers. This keeps case-insensitive matching in one place rather than writing a third variant.

Lengths are `size_t` here while `StrPtrLen` takes `uint32_t`, so I cast explicitly. Suffixes longer than 4 GiB aren't a realistic concern. I still need to check that `EqualIgnoreCase` folds the same way for non-ASCII bytes and compares exactly the given length. Tests should cover mixed-case suffixes, an empty suffix, a suffix longer than the text, and exact mode staying case-sensitive.